Decoded 8-bit JPEGs are made linear in their own colour space and then converted to Display P3 by a separate pass later on. That costs a second full walk over every pixel. The JPEG read should hand back linear Display P3 directly, with the same numbers the later conversion produces, so that conversion has nothing left to do.

Right now the JPEG path runs the RGBX bytes through ingestRowsThrough, which looks up each colour code in the file's curve table and writes alpha from the scale. It then records the file's own space as r.space, and convertColor later applies the primaries matrix in a second pass. I want a header declaration for a one-pass routine: table lookup, then the matrix into P3, then alpha 1. The reader can then pass linearConversion(*space, DisplayP3) and set r.space to DisplayP3.

The results have to match convertColor's output exactly, not just approximately. So the eight-wide path should add the matrix the way convertColor's AVX2 pass does. The leftover pixels at the row end should go one at a time through Mat3::apply.

An identity matrix should skip the multiply, which covers files that are already P3. storePixels8 takes its pixels in the lane order 0 2 4 6 1 3 5 7, so the 8-pixel loads have to be permuted into that order before the lookups.

A test should compare this routine against the old lookup followed by convertColor. It should use widths that are not multiples of 8, both with and without AVX2, and check that alpha stays 1.